Several places work out "the folder of this library" on their own with dladdr, each re-deriving a path beside its own code so it can load a companion library at first use. The script engine loader is one of them. One shared way to do this is wanted, so the path logic lives in a single place and behaves the same everywhere.

Today scriptLibrary builds a static path once with an inline lambda. It calls dladdr on the address of functionRegistry, takes dli_fname, and joins its absolute directory with ReportScriptLibrary. If dladdr fails, it falls back to the bare name. The admin window's AutoUpdate, the PDF rewrite loader and the import-formats loader each repeat the same trick, and the import loader even uses fromLocal8Bit where the others use QFile::decodeName. I am giving TkoSystemLibrary a static BesideCodeOf(code, fileName) that keeps exactly this behaviour: dladdr on the given address, the bare name on failure, otherwise the file's absolute directory joined with the name. Each caller then passes an address of its own code, and here that stays functionRegistry, so the result resolves to the same folder as before.

With that, this file no longer needs dlfcn.h, QDir or QFileInfo. QFile is still needed for encodeName. The other callers switch over too, and the import loader passes a leading "../" in the name to keep its parent-folder lookup. A test should pin down two cases: the path lands in the directory of the library that holds the address, and an address dladdr can't resolve gives back the bare name.